A TP18 file can hold Fourier, amplification and response spectra of unequal length. When converted, every Fourier and amplification spectrum is read with the length of the first one converted, and every response spectrum with the length of the first SPEC block. A later spectrum that holds fewer values therefore makes the conversion fail with a short-record status. qxdump should flag each record of such a spectrum, so that a user can see ahead of time why a file will not convert, and where.

The conversion takes one length for all Fourier and amplification spectra: that of the first one it converts. It takes another for all response spectra: that of the first SPEC block. Fourier and amplification share that length, so an AMPL block with 4 values after a FOUR block with 6 is short. A longer later spectrum, such as a second FOUR with 9 values, is not a problem. A later SPEC block that holds fewer values than the first SPEC block is also short. The conversion stops on the first short record with qx::iostat::short_record. qxdump probably walks these blocks already, but it does not yet compare their lengths this way. I need to check how it tracks the first length of each kind.

I want qxdump to emit a note for every record of a short spectrum, not just the first short spectrum. Stopping at the first would repeat the converter's behaviour and hide the later ones. The note should say how many values the record holds and how many a reader takes. I follow the style of the existing notes, so that notes_of can collect them. Only the two lengths and the wording matter to the test, so it checks the text from " holds " onward.

The test builds a file with two records per block. The blocks run FOUR 6, FOUR 9, SPEC 5, AMPL 4, SPEC 3. It expects exactly four notes, in order: two for the AMPL block (4 against 6) and two for the second SPEC block (3 against 5). None should appear for the longer FOUR block. qxdump should still exit with status 0. The test also converts the same file with default options and checks that the result is short_record. That ties qxdump's claim to what the converter actually does. It needs the io status header.